The player's windows are invisible to screen readers. Today the playlist panel, the video picture and the main window give assistive technology no description of themselves, and on-screen OSD messages are never spoken. Blind and low-vision users need to be able to navigate the player and hear its status messages.

Right now the playlist panel's window procedure handles mouse wheel, file drops and the other input messages, but nothing handles WM_GETOBJECT. Its requests therefore fall through to default handling, and a screen reader probably gets only a generic window with no useful roles or names. The main window and the picture window have the same gap. I want one shared accessibility module so each window procedure forwards WM_GETOBJECT to the same entry point, passing its window, wParam and lParam. I would rather not write per-window handlers, because they would drift apart and each would repeat the same COM plumbing.

The panel only needs the include and the case in its switch. Elsewhere, PlaceOsd should announce the OSD text, and the main tick should report state changes that need accessibility events. I have to check that the tick work doesn't trigger repaints while paused, since the strip-repaint test now expects nothing new to paint then. The new spoken labels also raise the English player-catalog count from 127 to 136.